The text and binary collector fuzz harnesses each carry their own copy of the same byte-by-byte feeding loop, with its frame-bound check. This duplication invites drift between them. Both harnesses should use one shared helper so the check is applied the same way.

Today each fuzzer spells out the same steps inline. It calls clearForExchange on a ReplyFrame and builds a collector over it. It feeds the line one byte at a time and checks with FUZZ_CHECK that fill stays below kFrameBufferSize after every byte. It stops as soon as feed returns something other than CollectResult::Continue. The only difference between the two copies is the collector type, TextCollector or BinaryCollector. I'll put one templated function in the shared fuzz header, parameterized on the collector type, and have it return the deciding result, or Continue if the line runs out first. A template fits better than a virtual interface because the collectors are probably not related by a base class, and the callers already know the type when they compile.

The header needs to include link/reply_frame.h for ReplyFrame, CollectResult and kFrameBufferSize. The existing inline versions use a scoped block so the collector is destroyed before checkDecided runs. Inside a function, the collector now dies when the function returns, which keeps that ordering. An empty line still returns Continue, and checkDecided is still skipped in that case. Behaviour should not change, so running the existing corpora through both fuzzers is the test. The frame-bound check must still fire after every single byte.